The cheque window is too narrow for real data. A typical bank name or account number is cut off in its drop-down box, so users cannot check what they picked. The amount grid (亿 down to 分) also looks wrong. Its cells are not all the same width. Its sunken frame shows white on the right edge, so the grid looks open on that side while it is closed on the left. I want the window wide enough for the bank name and account number to show in full. The amount grid should have even cells and a frame that closes it on both sides.

The layout in `TForm1::build()` uses absolute pixel positions. `setFixedSize` makes the window 704 by 369, and the toolbar has a hard-coded width of 704. The right column has three boxes at x 573 that all end close to the right edge. These are the cheque number (119 wide), the paying bank combo `cyh` (121) and the drawer's account combo `czh` (122). At about 120 pixels, a bank name or an account number is cut off. The boxes cannot grow to the right without running past the window, so the window has to widen first. I plan to make it 788 wide, keep the height at 369, and give all three boxes a width of 206, so they end at 779. The cheque number box gets the same width so the column stays straight, even though it is probably not the one that overflows.

The toolbar should stop repeating the window width. It should take `width()` after `setFixedSize`, so the two values cannot drift apart again.

The amount row has to move with the new width. The dotted rectangle that `ChequeCanvas` draws around the amount area starts at x 182 with a width of 513. I plan to stretch it to 600 so it reaches the new right column, just past the boxes above it. Inside that rectangle, `cdx` (the amount in words) starts at 230 and is 310 wide. The two amount grids sit at 547 and are 145 wide. I will move both grids right to x 634 and widen `cdx` to 397, so it ends at 627 and leaves a small gap before the grids. The amount in words also gets more room this way, which helps for long sums.

The uneven grid cells come from how the grid divides its width by itself. At a width of 145 with eleven cells, the cells do not come out to a whole number of pixels, and the last one (分) ends up narrower than 亿. Adjusting the pixel width by hand would be fragile. Instead, I will fix the cell width explicitly and work the widget width out from it. Each cell is 12 pixels, one character of the 12-pixel font. There is a 1-pixel line between each pair of cells and a 1-pixel line on each outer edge. That gives 11×12 + 10 + 2 = 144. I will keep this as a constant beside `kAmountCells`, so the geometry and the cell width cannot disagree. Both `sncCurrencyLabel1` and `snccy` then get `setCellWidth(kAmountCellWidth)`. The header row and the digit row then line up column for column.

The white right edge is caused by the 3D sunken frame. Its light side falls on the right and bottom, so the grid's right line vanishes against it. Calling `setCtl3D(false)` on both grids gives a plain frame that draws the closing line the same way on both sides. I am assuming that `setCellWidth` and `setCtl3D` behave this way in the amountgrid classes. That still needs a check, including whether a non-3D frame adds border pixels beyond the 2 I have counted.

The heights (25 and 23) and the vertical positions do not change. For a test, I would build the form and check three things. First, the window is 788 wide and the toolbar matches it. Second, `cyh` and `czh` are 206 wide and end inside the window. Third, both grids are 144 wide. Ideally a render would also show eleven equal 12-pixel cells with a grid line on the right edge as well as the left. Finally, a long bank name should show in full in `cyh`.